Photos that carry their own colour space, such as a phone's wide-gamut Display P3 HEIC or a camera's Adobe RGB JPEG, come out duller or shifted on the sheet and in print because their pixels are taken as sRGB. They should show as the photo actually looks.

Today the decoded-picture struct holds only the status, the pixels, the stored size, a failure message and the Final flag. Nothing records which colour space the file names for its pixels, so the loader treats every decoded image as sRGB. I want the JPEG and HEIC decoders to report the space they find: the JPEG reader's APP2 ICC profile, and for HEIC either a raw ICC profile or an nclx description with P3 primaries and the sRGB transfer. The loader then converts the pixels to sRGB once. A QColorSpace field fits well, because an invalid value naturally means "none, or unusable, take as sRGB".

There are edge cases. CMYK and YCCK JPEGs should skip the profile. A profile Qt cannot parse stays invalid and is ignored. The conversion has to run on the thumbnail path as well as the full-size one. A test should pin down that a P3-tagged picture comes out in sRGB values, and that untagged files come out unchanged.